There is no way to test how the scheduled-task code behaves on a system where the Task Scheduler 2.0 interfaces cannot be created. On such a system, listing should still return the version 1 work items with no error of their own, report the folder tree's failure separately, and still allow work items to be deleted. The tests need a way to make the 2.0 scheduler object unavailable so they can pin this down.

Today ConnectService creates the 2.0 scheduler with CoCreateInstance and a class id held in a file-local constexpr, kClsidTaskService. Nothing outside this file can change that value, so a test on a machine where the object does exist can never reach the failure path. The header already uses the same seam for the scheduler service: SchedulerServiceName() returns a mutable reference that tests overwrite. I am following that pattern and not adding a flag or a mock. The class id becomes a function-local static GUID returned by reference from TaskServiceClass() in the detail namespace, outside the anonymous namespace, and it is declared in the header. The interface id kIidTaskService does not change, and ConnectService only reads the class through the new accessor.

The test sets a GUID that is not registered and saves the real one first. It restores it right after it lists and deletes, before any assertions run, so a failed expectation cannot leave later tests broken. It should check that workItemsError is S_OK and that foldersError failed. It should check that the work item is listed and the folder task is not. It should also check that deleting the work item returns S_OK and that the item is gone afterwards. Whether deletion really goes around the 2.0 path when that connection fails probably still needs a look.